Importing a material list from a spreadsheet ("从电子表读") has two gaps. The done message only says "添加完毕", with no count of what went in. Rows past the 500-row limit are dropped without a word, so a longer list is cut short and nobody notices. Also, CSV or HTML files saved by spreadsheet programs often write numbers with formatting, such as "1,234.50", "12.5%" or "-¥1,200.00". These should import as their values, while names, specs and units such as "0012" or "1,200" stay exactly as written. The message should give the count and say from which row on the rest was not read.

Today `ReadImportSheet` asks `ReadSheet` for rows 3 through `kImportFirstSheetRow + kImportMaxRows - 1`. It then loops over at most `kImportMaxRows` rows and stops early after `kImportEmptyNameStop` rows with an empty name. Nothing records whether named rows lay past the limit, so the caller can only show the bare `kImportDone`. My test with 510 names only checks that 500 were taken, which is exactly the silent cut-off I want to end. The numbers problem sits lower down: `SheetArea` has no idea which columns hold texts, so a text format cannot tell "1,200" the amount from "1,200" the spec. A grouped or percent amount probably ends up as a zero, much as `ANameWithEmptyOrTextNumbersGetsZeros` describes for text in number columns.

For the limit, I could simply raise it, but any limit has the same blind spot. Another option is to warn whenever the sheet holds anything at all below row 502. That would be wrong, because the reading itself would have stopped at six empty names and never reached such rows. So I will widen the requested area by `kImportEmptyNameStop` rows past the last row read and keep the same empty-name counting running through those extra rows. Rows in that extra stretch are not appended. The first named one sets `*first_unread_row` to the row after the last read one, 503, and ends the loop. `ReadImportSheet` gains that out-parameter. A separate `ImportDoneMessage` builds the full message from pieces held as constants: done, the count, and an optional part naming the unread row, the limit, and the advice to move those rows up to row 3.

Edge cases are the counting boundaries. With 500 names, then five empty rows, then a name at row 508, the warning must appear because the reading would have continued. With six empty rows it must not, because the reading stops before it. Only named rows beyond the limit should trigger the warning; empty rows there must not. If 1000 names are present, still only 500 are added and the list holds 1 + 500 rows.

For numbers, `SheetArea` gets a text-column range, defaulting to none. The import marks columns B through the unit column as texts. In CSV and HTML those cells stay as written, and the other cells are read as values. That covers thousands grouping, decimals, percent, and currency with a sign. In HTML, `x:num` with a value takes precedence, and `x:str` keeps the shown text. Malformed grouping such as "1,20" or "12,3456" must stay unchanged rather than be guessed at. Formats that store real numbers are not affected by the text range.

Tests: the eight-row import now expects "添加完毕，共添加材料8项。". The over-limit test checks the exact message with row 503 and the 500 limit, plus the five-versus-six empty-row boundary, and 1500 materials added after three imports. A new test imports a checked-in `sheets/grouped-numbers.csv` and compares the numeric columns through `NumberToText(TextToNumber(...))`, keeping "0012" and "1,200" as specs. The main-window test's expected message and the sheet reader tests need the same updates.